Every call checks for an interrupted save by opening each journal slot in turn and reading its first line to see which page it belongs to. That is too much work for a check that runs on every call. It should take one cheap look, and recovery of a page's journal must still work.

Today `OpenInStateFolder` opens a file read-only, and `RecoverInterruptedSave` walks up to `kJournalSlots` slots. For each slot it opens the file, reads 128 bytes and runs `JournalOfPage` to compare the page id. If a journal's name carries its page, one non-following `fstatat` on `JournalName(page.info().id)` answers the question without opening anything. I prefer this to caching slot contents, which could go stale. So the header declares `InStateFolder` in place of the open call. It also needs `RenameInFolder`, which names a slot after its page and fails rather than replace a taken name. That uses `renameat2` with `RENAME_NOREPLACE`, falling back to link then unlink where the file system refuses the flag. `RemoveInFolder` is added alongside it.

Elsewhere, `EmptySlot` now needs the folder and the name, probably so it can rename a slot back. `TakeJournal` empties a slot that holds no journal but may still carry a page's name. `IsJournalFileName` accepts both `journal-` and `.journal` names. Tests should check that a page with no journal triggers only the one look, that a page-named journal gets recovered, that the rename refuses an existing name, and that the fallback path behaves the same way.